The airport list can only be painted page by page into a PDF, and that multi-page painting is built into the PDF writer. Printing the same list on a printer, or on any other paged device, needs the same page loop. That loop should be reusable so printer output matches the PDF page for page.

At the moment writeReportPdf sets up a QPdfWriter, begins a QPainter on it, and runs its own loop. For each page it calls writer.newPage() before every page except the first, paints it with paintReportPage, and reports progress. A failed newPage or painter.end() gives the German failure message. Nothing else can reuse that loop, so a printer path would need a copy of it. I will move the loop into a header-level function that takes a begun QPainter and a QPagedPaintDevice, since both QPdfWriter and QPrinter derive from it. It returns false when newPage refuses. The caller still owns begin(), end() and how an error is reported, so the PDF path keeps its own message and a printer path can word its own.

Edge cases: with an empty page list nothing is painted and the function returns true. The progress callback stays optional and counts from 1. The header now needs QPagedPaintDevice. Tests should check that the PDF output has not changed in page count, and that progress is reported once per page in order.